Every DPT lookup in the value converter runs a binary search over the whole sorted entry table, and it does so up to three times: once for the exact entry, once for the start of the main type, and once more in Contains. Lookups happen on every group value that is converted, so they should cost less. Only the main number's own entries should be searched. Behaviour must not change: exact matches, the main.x fallback for sub numbers that have no entry of their own, and the not-found handling and logging all stay as they are. This must hold for every main number up to 65535.

Today DptValueMap keeps its entries in one vector, sorted by (main, sub) through KeyOf. GetEntry first does a LowerBound over the whole vector for the exact key. It then does a second LowerBound between begin and the exact hit to find the first entry of that main number. That first entry is used for the main.x fallback when its sub number is 0. Contains repeats the full-range search. The entries are already grouped by main number, so most of that searching is wasted work.

My plan is a small index over main numbers: m_firstOfMain[k] holds the position of the first entry whose main number is k or above. With it, EntriesOfMain can return a main number's range in constant time. Exact lookup then becomes a lower_bound on sub number inside that range, and Contains becomes a scan of that short range. Real KNX main numbers are small, but the key is an unsigned short, so a full 65536-slot table is wasteful. I index only main numbers below 256 (kIndexedMains). Larger main numbers fall back to LowerBound over the entries that follow the indexed block. m_indexLimit records how far the index is valid, so unused high slots never have to be filled. Any query at or above that limit is clamped to the value stored at the limit.

The delicate part is Insert. When an indexed main number larger than anything seen so far arrives, the index must first be extended up to it. After that, every slot for a higher main number shifts up by one. Clear has to reset both m_firstOfMain[0] and m_indexLimit, so Clear moves out of the header. There are several edge cases. Main 0 and main 65535 are the extremes. Main 255 is the last indexed number and 256 the first unindexed one, so the boundary between the two search paths sits between them. A main number between two present ones must give an empty range. A main that has only a specific sub number, such as 1.1 with no 1.x, must still be reported as not found when another sub number is asked for.

The test registers keys in scrambled order across both sides of 256 and at 0 and 65535. It then checks that the vector stays sorted and that every key finds itself and is reported by Contains. For the mains 7, 255, 256, 300 and 65535, sub number 4 must resolve to the main.x entry, and none of these lookups may log anything. Gap main numbers such as 254, 257, 299, 301 and 65534 must yield tvtEmpty and be false in Contains. Finally, 1.2 must be empty, because 1.1 exists but there is no 1.x.